The call log keeps a connection speed in a 16-bit field, and it wraps speeds that are too large. A 115200 link is stored and shown as 49664, which looks like a real speed. Fast links should be kept as "at least the field's top" and not as a false number. Listings and exported files should also mark them as a bound.

Today stored_call_speed just casts the reported int64 speed to uint16. That keeps the low 16 bits, so 115200 comes out as 49664 and the log records a speed no modem ever had. Negative inputs also wrap to large values. The fix is to clamp the value instead of truncating it: anything under 0 becomes 0, and anything over 0xFFFF stays at 0xFFFF. That top value then means "this fast or faster". I name it with a constant so the provider listing can recognise it. Widening the field is probably harder, because the record layout has other users.

The provider listing then has to show a top-value speed as "≥65535", and the CSV export has to write it the same way. That cell also needs a different flag mask, so the bound is probably not treated as a plain number. Tests should pin 115200, 65536, 65535, 56000, 0, -1 and 2^40. The listing and CSV outputs need checks too. Existing tests that expect 49664 now change to expect 65535, or use 33600 where the test only needs an ordinary speed.